The timeline paint benchmark times the same paint over and over with nothing changing in between. Once the main waveform keeps what it has painted, that only measures reusing the kept picture, not the paints the window actually does. I want each zoom level (the full view, 100 frames per bar, 1 frame per bar) timed after each kind of change that happens between real paints: everything redrawn from scratch, the playhead moving one bar during playback, and an auto-scroll step. This lets the mean and the 99th percentile against the 4 ms budget reflect real use.

Today `prepare` sets the view at a third of the file for the row's frames per bar, puts the playhead 600 bars in and waits for the peaks. Then `paint` and `percentile` call `view->render(&img)` repeatedly with no change between calls. `paint_data` has three rows, one per zoom, and the colours are set once in `initTestCase`. This was a fair measure while every paint drew everything. The widget is about to keep a picture of everything but the playhead, and to keep the outline so a view moved at the same whole frames per bar can shift it. After that, repeated identical renders would measure only a copy.

So each timed paint has to follow a change. I'm adding a second data column, `kind`, with three values. "from scratch" must invalidate everything the way a zoom, resize or new peaks would. Changing the looks does that, so I alternate the waveform colour between two nearly identical shades, (255, 203, 102) and one step bluer. That way the picture really has to be redrawn while the output stays the same in kind. "playhead moved" advances the playhead one bar per paint from bar 600, wrapping after 100, which matches the 10 ms playback update. "scrolled" alternates the view between `start` and 20 bars further on, an auto-scroll step forward then back. The full view cannot scroll, so that combination gets no row. A shared `rows()` builds the data for both `paint_data` and `percentile_data`.

A counter `step` drives the alternation, and `change` bumps it before every timed render. It is reset in `prepare`, so every row starts in the same state. Because the "from scratch" rows leave the colour at whichever shade they stopped on, `prepare` now sets the base colour itself rather than relying on `initTestCase`. It also keeps `start` in a member so `change` can use it.

The scrolled rows must not time peak computation, since the header promises peaks are computed before timing starts. So `prepare` waits for the peaks of the shifted view as well, then goes back to `start`. It checks that `setView` returns `start` unchanged, because `setView` clamps near the end of the file and a clamped start would make the two views drift from what the rows claim. With several conditions now, `prepare` returns a bool and the callers wrap it in `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, so the test would otherwise keep going after a failure.

At 1 frame per bar the 20-bar scroll is only 20 frames, and at 100 frames per bar it is 2000. Both are whole numbers of frames per bar, so they are the case the kept outline is meant to shift. The full view's frames per bar is built from `frames / visibleBarCount()` as an integer division, as before. The header comment should explain the three kinds and note that "from scratch" is what every paint cost before the picture was kept, so old numbers stay comparable.

What the benchmark should pin down is per-row naming ("100 frames per bar, scrolled" and so on), so the 99th-percentile lines against the 4 ms budget can be read per case. The widget's own behaviour after each change, meaning that the grid, outline and playhead are all still drawn, belongs in the widget tests rather than here.